A firmware upgrade can finish "successfully" while the flash holds the wrong bytes. The link does not notice a write the radio dropped, a stuck bit, or an erase that never happened under a block the writer skipped because it was all 0xFF. After writing a file, we want the option to read the written area back and compare it. The run should fail and name the first differing address and the byte expected versus read, so the operator can tell a bad block from a bad link.

Today, WriteAscending and WriteDescending return once every block has been acknowledged. Nothing ever reads the flash back, so any damage the link layer cannot see goes unnoticed. I'll add a read-back routine next to them in this header. It reads the range back in the largest chunks one memory answer can hold. An answer is at most 10,242 bytes, and after 11 bytes of framing and an 8-byte memory head that leaves 10,223 bytes of data per read. The routine compares what comes back against the full expected buffer. Because the buffer includes the 0xFF ranges the writer skipped, a missing erase under them still shows up. The result carries a code (kOk, kNoAnswer or kVerifyMismatch) plus the first differing address and both bytes. A per-block callback lets the burn script drive progress and stop requests.

A missing answer, or one for the wrong address or length, must be reported as kNoAnswer, never as a pass. Tests should pin down the 10223/10223/4554 read split for 25,000 bytes, a mismatch at the first byte and one deep in the second block, and a dropped answer on the second read. The FILE-line handler then needs to call this when verification is enabled.